Snapshot saving fails silently when the target folder is missing, read-only, or otherwise unwritable, and the user may even be told the capture was saved. A failed save should instead be reported with a readable reason, such as a permission error or no file name.

Today WriteTextFileAtomically returns only a bool. An empty path, a failed QSaveFile open, a short write and a failed commit all collapse into the same plain false, so callers can say that something failed but not why. The snapshot path needs a message for the user, and QSaveFile already knows the reason through errorString(). I'll add an optional std::string* error out-parameter rather than a richer return type. That keeps existing callers valid with a one-argument-extra change, and they can pass nullptr.

A small fail lambda fills the reason and returns false. For an empty path the reason is "no file name". After a short write I must read errorString() before cancelWriting(), because cancelling may reset the error. Commit becomes `commit() || fail(...)`. Callers and the header declaration still need a look. Tests should pin a missing folder and a read-only folder, checking that a message is reported and no file is left behind.